For long lines, computing a window row's width is slow. Every call scans the whole text for tabs before it takes the fixed-pitch shortcut, even when the line is short enough to fit whatever it contains. Short lines should be accepted without that scan, and results should stay the same.

Today WindowRowWidth computes tabFree by running memchr over the entire text for a tab. Only when no tab turns up and length * maxPerByte_ fits in W does it return length at once. The memchr is linear in text size, and it runs even when the row plainly fits. The comment already gives the bound I need: a line without tabs is no wider than length times the widest byte. If a tab is at most tabWidth wide, then any line, tabs or not, is no wider than length * max(maxPerByte_, tabWidth). When that fits in W I can return length before looking for tabs at all.

I keep the existing tabFree path behind the new check. Lines with tabWidth larger than maxPerByte_ may fail the new test and still pass the old one. The maxPerByte_ >= 0 guard has to stay, and the product uses int64_t to avoid overflow. I still need to confirm that a tab truly never measures wider than tabWidth, including at column positions where it snaps to a tab stop. A test should check that a short line containing tabs returns length, and that the result at the W boundary is unchanged.